Message bars currently pop onto the window and vanish abruptly. When one bar is dismissed, the next queued bar replaces it instantly. This looks jarring next to the rest of the Material-styled UI. Bars should fade in when they appear and fade out when they leave. Their display time should only start counting once they are fully visible, so a bar keeps its full time on screen. A queued bar should wait until the previous one has fully gone.

Right now `present` shows and raises the host and starts `m_timer` with the bar's duration straight away. `hideCurrentMessageBar` stops the timer, drops `m_current`, hides the widget, emits `messageBarHidden` and presents the next queued bar, all in one go. `remainingTime` just forwards the timer's remaining time.

I'll put a `QGraphicsOpacityEffect` on the host and drive its opacity with a `QVariantAnimation`. A fixed transition duration and an OutCubic curve should do. Presenting becomes a fade to 1. When that fade finishes, the timer starts, so the bar's duration counts from full visibility. Hiding sets a leaving flag and fades to 0. The actual reset, hide, signal and next-bar logic moves into the finish handler, which is the same handler for both directions and branches on the flag. The flag also makes a second hide call during a fade-out a no-op. Each fade starts from the current opacity rather than 0 or 1, so an interrupted fade doesn't jump.

`remainingTime` then needs care. While fading in, the timer isn't active yet, so I report the full duration. While leaving, I report 0. Callers that used to see the bar gone synchronously now have to wait, so the tests change. They should wait for opacity 1 before checking that the timer is close to the duration. They should also check that the first bar is still current right after a hide, and that the hidden signal and the next bar only arrive after the fade. The screenshot test should grab only once the bar is fully opaque.